The simulated card keeps perfect time, but a real card's quartz runs a few millionths fast or slow. So nothing in the program's handling of clock drift can be tried without hardware. I want the simulated card's crystal error to be settable in ppm, from -1000 to 1000, with `--ecart-quartz`. It should work in the windowed program and in the `acquisition` and `emission` subcommands. The `values` subcommand and the real card should refuse it. The end-of-run summary should also say how the lost periods fall into gaps and what card clock error was measured.

Today the command-line subcommands know a fixed set of options. `Takes` accepts `--frequence`, `--calibre`, `--carte-reelle`, `--signal` and `--strict` for acquisition and emission. It also accepts `--digits` for acquisition only, and nothing at all for `values`. `TakesValue` says which of these take a value. The summary written after a run only says how many periods were lost, as in " s, 1250 périodes perdues". The simulated card has no way to be told its crystal is off, so every simulated run reports a card clock that agrees exactly with the host.

I am adding the crystal error as one more simulated-card option on the same path as `--signal`. It goes into `Takes` for acquisition and emission and into `TakesValue`, so both the "=VALUE" form and the separate-argument form come for free. The value lands in `CommandOptions::crystalErrorPpm`, which defaults to 0.0. I could write a second parser for the windowed program's start-up options. Instead, both front ends should call one shared range check, probably next to the simulated card, so the limits and the complaint "écart de quartz « … » incorrect ; de -1000 à 1000 ppm" cannot drift apart. The conflict with `--carte-reelle` reuses the existing "ne vaut que pour la carte simulée" complaint, naming whichever option was given.

The edge cases the tests should pin down are these:
- -1000 must be accepted, so the bound is inclusive, while 1000.5 is refused.
- A value with a unit glued on, like "50ppm", must be refused with the same range message rather than half-parsed.
- The option works in either position relative to the file name.
- `--carte-reelle` after the crystal option must still be caught.
- Under `values` it is simply an unknown option, because `Takes` returns false there for everything.
- The default stays 0.0, and a fractional value like 12.5 reads exactly.

The summary grows too. It now reports the number of gaps and where the lost periods sit. For a single gap that means the sample it comes before; for several, the longest one. It ends with the measured card clock, "horloge de la carte : 0,0 ppm" when nothing is off. In the strict-mode test, a 50 ms stall at one second loses 1250 periods. The exact sample before which the gap is reported may vary in its last two digits depending on when the stall is noticed. So I match the line with a regex allowing "250\d\d" and check that it ends the output, rather than hard-coding a number. That is why the test now includes `<regex>`.

The signal files' settings should record the same facts. I want the values test to check that the settings block includes "lost_periods: 0", an empty "gaps:" and "clock_ppm: 0" in that order, on consecutive lines. That block is what the values window shows, and the check fails loudly with the whole text if the order changes.

Beyond this test file, several other places need the option too:
- The windowed program's option parser, its help text and its Qt tests.
- The `main` that builds the simulated card, which must pass the value to the card.
- Probably the subcommand runner, to do the same for acquisition and emission.
- The card itself, which needs a setter that skews its tick rate.
- The comment on `Summarize`, which should describe the new summary line.